The simulation window's tests, and the code around them, write the window's geometry as bare numbers. These include the 636 x 418 client size, the 9540 x 6270 twip bounds, the backdrop's 641 x 419, and the lowest windowless stacking place, 5. If the layout ever changes, these copies drift apart silently. The tests should take these values from the layout itself, so there is one source of truth.

In this test file, stackingOrderIsComplete and controlsInsideTheClientArea both check zOrder() >= 5. Nothing says why 5 is the floor. The reason is that the scroll bar and the timers kept places 1 to 4. windowAndMenuBar compares the surface size to a literal QSize(636, 418), which is only the pixel form of clientWidth and clientHeight in twips. The layout header already has clientWidth and clientHeight. I am giving it a firstWindowlessZ of 5, with a comment on the stacking order. So the tests should state what they mean: the z floor becomes firstWindowlessZ, and the expected size becomes forms::toPixels of the client width and height. That ties the test to the same conversion the form uses. It avoids a second pixel constant that could disagree after rounding.

The same drift shows up elsewhere, so the same cleanup goes there too. The animation tests compare against 9540 and 6270, and these become clientWidth and clientHeight. The floor benchmark calls setFixedSize(636, 418). The backdrop is generated at 641 x 419, and the picture test expects that size. Those become backdropWidth and backdropHeight in the layout, turned into a backdropSize in pixels, and backdrop.bmp moves into the list of pictures that measure what the layout gives them. No test changes meaning; each one should still pass with the same values. The main thing to confirm is that toPixels of the client width and height still gives 636 by 418, so windowAndMenuBar keeps pinning the size it always did.